In the timing window, every tapped key waits while the preview's song is rebuilt from the marks before anything redraws. On longer lyrics this makes tapping feel laggy. Keys should never wait for the preview. The preview should still catch up to the current marks, and tests and benchmarks need a dependable way to wait until it has.

Today a single-shot, zero-interval timer runs rebuildPreview on the GUI thread. It re-reads the timed text into m_previewSession and refreshes it there, so the key event loop pays for the whole layout. The test gets around this with QTest::qWait(50), and the benchmark drains posted events, and both are guesses. I am moving the layout to a builder thread that owns its own session and measurer. Measuring has to follow the main session: FixedMeasurer in tests, FreeType otherwise. The builder holds only the newest pending job, so any older jobs not yet taken are skipped. It posts the finished song and header back through a QPointer-guarded invokeMethod, which swaps them into the pane.

The header gets a declaration for the struct, a shared_ptr to it, and two counters: rebuilds asked for and the newest one shown. waitForPreview spins events until shown catches up with asked. It replaces qWait in the test and the posted-event draining in the benchmark. The destructor has to stop and join the thread. The test should still find the tapped times in previewSession after waiting.